The file-reading layer offers a reader for just the start of a file, with its own flag saying whether it got all of it. It probably has no callers left, since reading on in an open file from the bytes already held covers that need, but that still has to be checked. Keeping it means an extra internal path shared with the whole-file read, and tests that check it rather than the reader actually in use. Drop the start-of-file reader. Keep whole-file reads behaving as they do now. Have the tests cover reading on in an open file directly.

Today `ReadWholeFile` and `ReadFileStart` both open the file and hand it to a private `ReadOpenFile`. That helper takes a limit, a `truncate` switch and a `whole` out-flag. It fstats the file and refuses it with EFBIG when it is over the limit and not truncating. Otherwise it reads `min(size, limit)` bytes through `ReadMore`. Only the start reader uses the truncate branch and the flag. Once `ReadFileStart` goes, the helper's extra parameters serve nothing. I first need to confirm nothing else in the project still calls `ReadFileStart`.

I will fold the helper back into `ReadWholeFile`. I could keep `ReadOpenFile` with the truncate argument always false, but a private function with a dead mode only hides what the whole read does. Inlined, the logic is short. It opens with `OpenForReading`, closes through a scope guard, fstats, fails with EFBIG when the size is over `maxBytes`, and reads `size` bytes with `ReadMore` into a local vector. It swaps that into `out` only on success, so a failed read leaves `out` alone as before. The declaration and its comment in the header go too.

In the tests, the pipe-or-device case loses its `ReadFileStart` check. It still checks that `OpenForReading` and `CheckReadable` refuse with NotRegularFile. The start-of-file test becomes a test of `ReadMore`. It opens a ten-byte file once and runs several cases, each starting from some bytes already held: from nothing up to 4, from four bytes up to 9, and from three bytes up to 10 and up to 64, where both give the whole file because the read stops at the end. A count smaller than what is held, like 3 with five bytes held, must change nothing, and zero from nothing stays empty. The data vector starts as the held bytes, not as stale contents.

All cases share one descriptor, and they ask for data from different starting points. So the test also pins that `ReadMore` reads from the position given by what is held, not from wherever the descriptor's offset was left. That matters if callers keep a descriptor open between reads. The test closes the descriptor at the end.